The backup and restore window's caption is built by appending the version to whatever title the form already holds, and its setup runs only inside the modal show. The caption should read the same fixed text plus the version every time, and setup should be testable without opening the dialog.

Today ShowBackupRestore builds the form, fills UnitID, UnitName and ServiceName (the last from SysVar.DataBaseServiceName), and sets the caption to windowTitle() plus the version in parentheses. Then it calls exec and returns Completed(). Because the caption appends to the current title, the result depends on what the form's title holds at that moment. Running the setup a second time would stack a second version suffix. And since everything happens inside the static call just before exec, the setup cannot be checked without a modal window.

I'll move the field assignments and caption into a public instance method. ShowBackupRestore will call it before exec, and the caption will be built from the fixed text "备份与恢复" plus Version(), so repeat calls give the same caption. The header needs the declaration with a short comment. A test should construct the form and call the method twice. The caption should then equal "备份与恢复(v6.10.1221a)", the unit fields should match the arguments, and ServiceName should match SysVar.